When a strip is ripped with extra rows of margin (halo) above and below it, its drop maps are taller than the rows that belong in the output. The row packer assumes the maps hold exactly the strip's rows, and it always starts at map row 0. That means the halo has to be cut out of every map before writing, which costs time and memory. The writer should be able to pack just a chosen band of rows from taller maps.

Today PackLayout holds only width, rows, stride and cycle_len. The packing routine maps output row r to map row rows - 1 - r, so it treats the maps as exactly `rows` tall, and the first map row is the strip's top row. For halo-ripped strips, the strip's top row sits somewhere inside the map, not at 0. The options are to copy the wanted rows into fresh maps, or to tell the packer where the band starts. Copying means moving every map for every strip. An offset is one extra field. So I am adding first_map_row to PackLayout, with a default of 0. Existing callers and the single-strip writer path keep their behaviour. The output row r then reads map row first_map_row + rows - 1 - r.

The header comment on the packer has to state this new mapping. The writer needs an overload that takes first_row and rows. That overload must check that the band lies inside the maps, and that the maps' heights match each other rather than match `rows`. The caller can then keep the halo rows in the maps. Tests should pin down two things: a nonzero first_map_row packs the right rows, still bottom row first, and a band that runs past the map height is rejected.